When pausing, resuming or stepping over a task fails part-way, the task can be left in a misleading state. A resume that throws after some commands were sent leaves the task shown as paused while axes may be moving. A failed pause gets no cleanup at all. At shutdown, one task whose abort throws stops every other task from being aborted, including parked subtasks. The wanted behaviour: every failed control leaves the task in a clear state the user can act on, and shutdown aborts all tasks before reporting the first error.

Today `RunStartingControl` runs the operation inside `RunControl`. If the operation throws, it fails the task, but only when `task->IsActive()`, and then rethrows so the UI still hears of the error. That covers a start that breaks half-way. It misses the resume case. A resume can send some commands, set axes going, and then throw while the task still counts as paused. `IsActive()` is false, so nothing happens, and the machine may be moving under a task that claims to be paused. `PauseTask` does not go through `RunStartingControl` at all. It calls `RunControl` directly, so a pause that fails on a running task gets no recovery either.

I want one recovery routine, `RecoverFromFailedControl`, that handles each case differently. If the task is active after the failure (a start, or a pause of a running task), it fails the task the way a failing step does. If it was a pause of a task already paused, it stays paused. If it was a resume or step-over and the task is paused and has started, I pause it again. Pausing stops the axes and counts and requeues the work, so the user can send the resume again. That seems better than failing the task, which would throw away a job that is probably recoverable. If even that second pause throws, I log it to stderr and fail the task. Because a pause must not be treated as a resume, `RunStartingControl` gets a `resumes` flag, defaulting to true, and `PauseTask` passes false. I move the "fail, and print any cancellation error" code into `FailQuietly` so both paths share it.

The re-pause depends on other code. `Task::Pause` must also re-pause children that have started and are paused, not only active ones, since a half-done resume may have set some of them going. I still need to confirm whether the early return in `Task::Pause` lets `OnPause` run again for a paused task. `T_LinearGroup::OnPause` must not assume a second pause has nothing to count. When a begin was sent or segments are outstanding, it has to count and requeue them. `CancelThis` and `Abort` should stop paused, started tasks too, so `HasWorkUnderWay` is needed there. `Abort` should contain and rethrow `OnCancel` errors instead of skipping `CleanUp`.

`Shutdown` currently calls `Abort` in a plain loop over `tasks_` and then over the parked tasks. Since `Abort` can throw, the first throw would leave the remaining tasks running and never reach the parked ones. I will catch each error, keep the first, finish both loops, and rethrow at the end so the caller still learns of the failure.

Tests should pin down these cases:
- A resume that throws on a started, paused task leaves it paused and calls `Pause` again.
- When that re-pause throws, the task is cancelled with the original error.
- A failed pause of an active task fails it.
- A failed pause of a paused task leaves it paused.
- A failed start fails the task.
- In every case the error still reaches the caller.
- When one task's `Abort` throws during `Shutdown`, every other task, including parked children, is still aborted, and the first error is rethrown.